When I delete a picture deep in a long folder (or move one out, or import into the folder I'm looking at), the list is refilled and jumps back to the top. The deleted picture's neighbour is not selected either. I lose my place and have to scroll back down after every delete. I want a refill of the same folder to keep the list scrolled where it was. If the selected picture is gone, the picture that took its row should be selected and shown, as a file manager does. After the last picture, that means the new last one.

Today every refill goes through RemoveAll or ShowFolder, or through the CatalogueAboutToChange path when the shown archive's catalogue changes. Each of these resets the model. EndFill then only re-sorts and reselects reselect_ if that entry is still present. Nothing records the scroll bars, so the view starts at the top. When the reselected entry has been deleted, PositionOf returns a negative value and nothing is selected at all.

I'll take a snapshot when the shown folder is let go: the archive pointer, the folder number, the first selected row, and both scroll bar values. It is taken in RemoveAll, in ShowFolder, and in CatalogueAboutToChange for the shown archive. If the model is already empty or not showing, I skip the snapshot so an earlier one survives. That matters because a delete can go through more than one of these entry points before the fill. In EndFill I consume the snapshot with std::exchange so it can't leak into a later fill. It only applies when the archive and folder match what is now shown. Navigating to another folder therefore still starts at the top. I call doItemsLayout before setting the scroll values; without it the scroll bars still carry the old, empty ranges and setValue would clamp to zero. setValue clamps to the new maximum anyway, which covers the list getting one row shorter at the end. If reselect_ is no longer in the folder, I select the remembered row instead. I assume SelectPosition copes with a row past the new end, since the test expects p38 after deleting p39; that still needs a check.

The snapshot holds a raw archive pointer, compared only by address. ArchiveClosing must therefore clear it for the closing archive, or a new archive allocated at the same address could inherit a stale place.

The test should scroll down in a folder of 40 pictures and delete one from the middle (p25). It should check that the scroll value is kept and that p26 becomes focused and is shown in the preview. Then it should delete the last picture (p39), expect p38, and expect the scroll value to equal the minimum of the old value and the new maximum.